Cancelling exports by request id silently cuts any id wider than 32 bits down to its low 32 bits. That can cancel some other request's export. Such an id should be refused with an error, and nothing in the batch should be cancelled.

Today `cancelExportForRequestId` passes each request id to the table truncated to its low 32 bits. The existing test even expects this: it gives `(5LL << 32) | 0x76543210`, gets 0, and sees medium 9 move to phase 16. That means request 0x76543210's export is cancelled by an id that is not its own. The cause is the narrowing conversion where the id is bound. I want the call to check every id in the list before it touches anything. If any id does not fit in 32 bits, it returns -1 with error code 103. That matches how the procedure path in another test now refuses a wide job id.

Checking up front matters more than checking each id as I go. The test puts a valid 0x76543210 first and the wide id second. Medium 9 has to stay at phase 2, so the valid one must not be cancelled either. After that, a list holding only 0x76543210 should still cancel normally, moving medium 9 to phase 16 and keeping its PhaseError.